The exit_status helper records a command's pid and how it ended (an exit code, or a signal with an optional " core"), but nothing about when it ended. The tests need to know the moment the command finished so they can compare it with other events, for example to check that a shutdown happened within a time budget or after some other action. The record should also carry the wall-clock time of the end, in nanoseconds since the epoch, in the same form `date +%s%N` prints, so shell tests can compare the two directly.

Right now the program forks, runs the command, loops on waitpid until it gets a status, then appends one line through record: "signal %d%s" when WIFSIGNALED, otherwise "exit %d%s". The record file gets "pid N" first and then that one outcome line, and nothing tells a test when the child finished. A test that measures it from the shell would be timing when it read the file, not when the child actually died.

I'll take the timestamp in this process right after waitpid returns and the outcome line is written. I'll use clock_gettime with CLOCK_REALTIME and not a monotonic clock, because the tests compare the value with `date +%s%N`, which reads the realtime clock. The value is tv_sec times a billion plus tv_nsec, computed as long long through a named constant so it can't overflow a 32-bit long. The record helper only formats an int and a suffix, so it can't carry a 64-bit value. I'll write a small separate function that opens the file in append mode and prints "ended N" on its own line after the exit or signal line, so the existing lines and their order stay the same. It ignores a failed open, just as main already ignores record's result here. argv[1] is now used twice, so I'll give it a name, path. I'll also update the header comment to describe the new line.

A test should check that the record ends with an "ended" line holding a plain decimal number, and that the number lies between `date +%s%N` read before the command started and read after exit_status returned. It should check this for both a normal exit and a death by signal. Any scripts that parse the record by line count or by its last line need a look, since the outcome line is no longer last.